When a safety trip fires, the plot shows an alarm banner. Once someone acknowledges the alarm, nothing on the chart says where the trip happened. The plot should keep a red line with a label at the trip's moment, separate from the amber set-point markers. It should scroll with the data and appear in saved pictures.

Today TiPlot::AddMarker takes only a label. It stamps a PlotMarker at NowChartTime() on the overlay, and every marker comes out as the same amber line meant for set-points. A trip is only visible through the alarm banner, so acknowledging it leaves no trace at the moment it happened. I want a marker kind on PlotMarker, with Step and Trip, and a kind parameter on AddMarker that defaults to Step so existing callers keep the amber behaviour. A separate method for trips would duplicate the time stamping and the replot. A Trip marker with an empty label should fall back to PlotOverlay::kTripLabel so the line is never unnamed. The overlay then has to draw Trip markers as solid red lines with their label on red.

A test should check both a shared axis and lanes. The marker list should record the kind, the label (the fallback text when the label is empty, the caller's text when one is given) and the x position. After acknowledging the alarm, the rendered image should show red at the trip's x and amber at the step's x in every rect, with neither colour at the other's position, and the label should sit at the top of the first rect.